Two gaps in the list-report tests need closing. Nothing checks what happens when a report's tests cannot be read: the user should get a critical "Run time error" box, and the report should then close and hand the toolbar back (Reports enabled, Exit captioned "Exit"). The ten-year speed run also can't give an honest memory figure. The database is generated inside the test process, so the generator's own memory counts against the 150 MiB limit. It should be possible to point the run at a ready ten-year database instead, and the limit should judge what the reports themselves add.

Today `speedAndMemory` always builds its database in-process with `generateTestsDatabase`. By default that is 20000 rows over early 2020. When `TOVIX_SCALE_ROWS` is set, it is that many rows over 2015–2024. Only then does it open the database and time the daily report, the account report's first page and its PDF. It then takes `residentKiB()` once at the end and requires it below 150 MiB. With a million generated rows, that single figure mixes the generator's allocations with the reports'. A failure or a pass then says little about the report engine.

I want two things. First, an option to copy an already-built ten-year database into place, so nothing is generated in the process. I'll read it from an environment variable alongside the existing one. If that path is set, it counts as the decade case too, so the same dates are used: 5 March 2020 for the day and March 2020 for the month. The ready file should therefore probably cover the same 2015–2024 span the generator would. The existing removal of the file and its -wal/-shm companions happens before the copy. That matters because `QFile::copy` refuses to overwrite, and I'll wrap the copy in `QVERIFY` so a bad path fails loudly.

Second, I'll sample resident memory right after `Database::open()` and before any report runs. I'll then assert that the growth stays under 60 MiB, which is the part the reports own. The absolute 150 MiB limit still makes sense for the small default run and for a copied database. For a large generated one, though, the generator's leftovers would count too. So I'll skip the absolute check only in that case, generated and large, and always log both figures. I prefer this to raising the absolute limit, which would hide real growth in the common case.

Alongside this, the period data command changes. At the moment it builds its SQL text in the constructor and calls `sqlExec` once per page. It will instead hold a prepared query, built by a small helper from the fixed column names, and run it through `withPrepared` for each page. This cuts per-page work for the scaled run. It also means the statement is bound to whatever connection exists. A closed database therefore becomes a realistic failure path, and it needs a test.

That test closes the database and scripts an OK answer to the dialog. It then asks for the daily report and expects `daily(Day)` to return false. The last dialog should start with "Run time error : " and carry the Critical icon. Afterwards, `OpenFlagDailyReport` must be cleared, the Reports toolbar button enabled again, and the Exit button captioned "Exit". No "DailyReport" window may remain visible. Together these pin down that the failure is reported and that the report tears itself down, rather than leaving the toolbar stuck in report mode.

I'll also extend the comment on `speedAndMemory` to describe the new variable and why it exists. That way whoever runs the decade figures knows that copying a ready database keeps the generator out of the memory number.